Filling the test list after a document loads takes noticeably long with many records. The list is sorted three times in a row: first by test number, then by the previous sort key, then by the current one. Each pass builds a fresh string key per row by copying a field part, converting it to the code page and lower-casing it. The final order must stay exactly what those three passes give, including how ties fall, both for column and status criteria. Forming keys should also stop allocating a string for every row and every pass.

Today `SortierteFolge(zeilen, art, parameter)` builds a key per row and hands it to `StabilSortiert`. For status sorts the key is `SortText(StatusSchluessel(...))`. For the sieving column it is `GetSiebart()`. For other columns it is `SortText(v->GetFeldTeil(30, c))`. `StatusSchluessel` returns `std::string` through `GetFeld`/`GetFeldTeil`, which copy, and `SortText` then builds a second string. `FuelleListe` calls the model's `Sortiere` three times, so all of this runs three times, and each row costs several small allocations per pass.

Three stable sorts done last key first give the same order as one stable sort that compares by the first key, then by the next on a tie, and so on. That equivalence only needs each pass to be stable and each comparison to be a strict weak order, and both already hold. So I want a second `SortierteFolge` that takes a span of (art, parameter) pairs and sorts once. The old single-key signature becomes a thin call into it with one pair, and the model gets a matching `Sortiere` overload. `FuelleListe` then passes the stored key, the previous key and the test number in that order.

To keep comparisons cheap, I form each key once per row into a per-key stage object. Numeric keys go into a vector of ints. Text keys are appended into one shared string, with an end offset per row, so a stage costs a few large buffers rather than one string per row. That needs an appending form of the fold, which becomes `HaengeSortTextAn`, built on `pf::appendUtf8AsCp1252`. It also needs in-place field access: `CVersuch` gets `FeldTeilText` returning a `string_view`, and `GetFeldTeil` wraps it. `StatusSchluessel` can return a view too. Its mode-3 literals "a"/"z" are static, and the default `{}` is an empty view, so nothing dangles. The stage's `Vergleiche` returns a three-way result and negates it for descending order. The stable sort's lambda walks the stages and returns on the first nonzero result.

One refinement is worth taking. Keys often repeat: the previous key may equal the current one, possibly with the other direction. Rows that tie on a criterion tie on it again, whatever the direction. So a later key with the same criterion can never break a tie, and I skip building its stage. For that check the criterion is whether the key is a status key, plus the full status parameter or the column with its descending offset stripped by `SpalteVon`. I keep the full parameter for status because the direction is read from it through `StatusAbsteigend` and the mode through `StatusSchluessel`, and I'd rather not assume how they split. The first occurrence decides the direction, which matches sorting last key first, where the earlier key is applied last and wins.

Edge cases: an empty row set gives an empty order. A key list that is all duplicates reduces to one stage. Row 0's text starts at offset 0. Folding to lower case in place after appending must start at the old end of the string, so earlier rows are not folded twice. The numeric compare uses the (a>b)-(a<b) form to avoid overflow. The stages hold views only while they are being built. They copy the folded text, so records changing later does not matter.

The test should build records with many ties, such as repeated customer names differing only in case and periodic sieving, flag and mark values. For a range of key triples, including duplicated criteria and mixed directions, it should check that the single multi-key sort equals repeated single-key sorts applied last key first. It should also spell out one concrete expected order by test number, so the equivalence is not vacuous.